When the re-infiltration runs in river-link order under MPI (surface water interaction 2), a river cell that carries a value in the river_links grid but belongs to no link of the domain decomposition is never solved. The run carries on with no warning, and that cell's results are wrong. The set-up should detect this case and stop the run on every process with the same exit code. The owning process should log a fatal message that gives both counts and points the user to the river_links setting in the control file.

Today prepareMPIReinfiltration builds the link lists from the domain decomposition and waits at a barrier. It then selects the input grid, builds the cell record and runs a trial exchange. Nothing checks that the link lists cover every river cell the process owns. A cell is solved only as part of its link, so a river cell that no list names is skipped without any sign. The likely cause is that river_links is not read in line with interaction 2, or that it holds a value the decomposition did not use.

After the barrier, each process counts its own valid cells for which isLinkedRiverCell holds. It compares that count with the total size of the vectors in context.localLinkCellsByOwner and throws a new code, 1152, if the two differ. If rivers.links is missing, the check returns at once. Comparing counts is cheap and suits the goal: any cell left out shows up as a mismatch. The message reports both numbers, so the user can see the size of the gap. The error must reach every process, including those that hold no link cell, or the ranks that continue would hang in later collectives. For that I wrap the check in catchExitCode and pass the result to shareExitCode, the same route the tracer refusal (1150) probably already takes. The header needs the new declaration.

In the test, I fold the tracer case and the new case into one table. Spoiling the river_links grid at (2,6) on its owning rank must make every rank end with 1152. Rank 0's console must show the message with "list 3 of them" only when rank 0 owns that cell. The trial-exchange test also has to stop scrambling river_links and MPIRegions, since random values there would now trip the check.